The stock-window load benchmark compares the window's query only with a bare read through the program's own connection layer. That says nothing about the physical limit. The benchmark needs to read the same SQLite file or PostgreSQL database directly through libsqlite3 or libpq, so the window's overhead can be measured against the real floor.

Today BenchDatabase builds a SQLite file path as a local inside make(). The path goes into the connection string and the child's --sqlite argument, and then it is gone. For PostgreSQL only the PgTestDatabase object holds the database. The class exposes only connectionString() and connection(), and both go through Ado. A reader that opens the database with libsqlite3 or libpq therefore has nothing to open. I could parse the ADO connection string, but that ties the benchmark to the string's format.

I will keep the file in a member, m_file, and hand it out through sqliteFile(). I will add libpqConnInfo(), which returns "dbname=" plus the PG test database's name. Server and user come from the run's PG* environment, as the comment will say. For SQLite, libpqConnInfo() returns an empty string, and for PG, sqliteFile() stays empty. Callers choose by kind. The benchmark should show the direct reader opening and reading the same rows the window reads.